Opening a document from a web address goes wrong when the same failing address is tried more than once. The first attempt reports why the fetch failed, but later attempts can come back without any failure, so the caller cannot tell a real fetch from a failed one and may go on to open an empty or partial file. Every attempt should either produce a complete local copy or report the reason it failed. The web should still be reachable only for fetching that one document, and the office should still open only a local file.

Today FetchWebDocument sets up the web access scope and an interaction handler that records what the office asks. It then calls XSimpleFileAccess3::copy from the address to a file URL in the work folder, and treats the existence of the local file as success. That test is only good if the office's copy always either throws or leaves no file. It does not: the copy reports a failure only the first time, so a repeated failing fetch can look like a success and hand a bad file to the opener.

I don't want to rely on that behaviour, so the bytes should come through our own code. I'll open the source with openFileRead and write the local file myself. The file is opened with open() using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600, then wrapped in a FILE* owned by a unique_ptr with fclose as the deleter. I read in chunks of 1 << 16 bytes until readBytes returns zero or less. Success requires three things: every fwrite writes the full chunk, fclose returns zero, and the input stream was valid. Only then do I return the local path. Any other outcome, unless an exception is rethrown, falls through to the existing cleanup. That cleanup unlinks the local file and asks the recorded interaction for the reason, so failures keep their current message path.

There are a few edge cases. If openFileRead yields no stream, I never create the file. If fdopen fails, I close the raw descriptor myself. If a read or write throws partway, the unique_ptr still closes the file and the existing catch blocks decide the outcome. DisposedException still marks the office broken, and a RuntimeException is rethrown when the office is dead. A zero-length source produces an empty file and counts as a success, which matches what the source held. I close the input stream explicitly after the loop. I also reword the catch comment, because the failing operation is now a fetch rather than a copy, and I add a note on why we don't use the office's copy. The new code needs the memory and XInputStream headers.

A test should fetch a failing address twice and check that both calls raise EOfficeError with a reason and leave no file behind. A good address should produce a local file whose bytes match the source exactly. It would also be worth checking that an existing file or symlink at the target path makes the fetch fail rather than being written through.